The raster pixel-bound tests include a case that writes a 6000 by 6000 RGB TIFF of 1 bit per sample in deflate strips of 64 rows. It reads the whole picture back through the system's decoder in a child process, requires the memory held beside the pixel buffer to stay under 32 MB, and checks every sample. That case should no longer be part of the suite. The other pixel-bound tests, such as the one on thumbnails of GIFs, interlaced PNGs and TIFF strips, should keep running as they are.

The test sits at the end of the pixel-bound group. It builds the file with libtiff using a checkerboard level function. It asks `Lib().read` for the size, allocates a record of that size, and brackets a second `read` with `test_support::PrivateBytes` to capture the peak. It prints the megabytes of pixels and the peak, then checks each pixel's three samples at offset 12 plus four bytes per pixel, in reversed sample order, against 255 times the level. It exits 0 only if the read succeeded and the peak stayed below start plus 32 MB, the bound its comment calls the reading's bound. The pixel buffer alone is about 6000 × 6000 × 4 bytes, so the test is heavy in both file writing and verification.

The cost and the fragility both come from the system's decoder. The test pins the banded-conversion behaviour that route has for this one format, and measures process-private memory around it. Probably that path, or its memory profile, is not something the suite should keep asserting, so I am dropping the whole case. I am not loosening the 32 MB threshold or shrinking the image. Either of those would keep a test whose premise is the thing in question, and a smaller image would no longer show bands beside the pixels in any meaningful way.

Only this test goes. The preceding `EXPECT_EXIT` test and its `ExitedWithCode(0)` check stay untouched, and the file ends after it. I still need to check whether `WritePackedSamples`, `WrittenByLibtiff`, `TempPath`, `WriteBytes` or `test_support::PrivateBytes` are still used elsewhere, so that no helper is left unused. If the decoding code that this test guarded also changes, its remaining coverage should come from tests that do not depend on the system's decoder.